The peak-to-peak and extreme-value measurements are on a hot path, and they are slower than they should be. The helper that finds the low, high and steepest values hands its three results back in a way that makes the processor stall before the callers can use them. Separately, peak-to-peak over a window is one long serial chain of min/max steps, so it cannot overlap work the way the extremes scan already does. Both should run faster. The results must stay exactly the same for steep width, amplitude, template measures and peak-to-peak, including short inputs and lengths that are not a multiple of the unroll.

Today `extremes` scans the values in four interleaved running extremes held in `low`, `high` and `steep`. It then joins them in a loop that starts an `Extremes` from part 0 and folds in the other parts, handles the leftover tail with `std::min`/`std::max`, and returns the struct by value. `steepWidth` and `measureTemplate` each bind the result to a const local. `peakToPeak` walks its window once, carrying a single `lo` and `hi` through every element.

I see two costs. First, an `Extremes` of three floats returned by value is probably packed into registers through a store to memory, and the caller reads it back in pieces the store cannot be forwarded to, so it stalls. I'll have `extremes` write into an `Extremes &` that the caller owns. That keeps each field a plain float store and load, and both call sites change to declare `e` and pass it in. Second, the join loop is serial. Writing it as a two-level tree of pairwise min/max exposes independent operations. I want by-value helpers, `lower` and `higher`, instead of `std::min`/`std::max`. The existing comment already notes that the reference-returning forms pushed the parts into memory. I'll define `lower` as `b < a ? b : a` and `higher` as `a < b ? b : a`, so for ordinary values they pick the same element `std::min` and `std::max` would.

For `peakToPeak` I'll reuse the pattern from `extremes`. Four `low`/`high` lanes all start at `v[0]`, and the main loop runs from `i = 1` while `i + Parts <= n`, stepping by `Parts`. After the tree join, a scalar tail covers the rest. The join names indices 0 to 3 explicitly, so it only makes sense while `Parts` is 4. I should check its definition and keep the comments honest about that. Seeding every lane with `v[0]` keeps short windows correct. With n = 1 the main loop never runs, every lane is `v[0]`, and the result is 0. With n < 1 + Parts, everything goes through the tail. The `n <= 0` early return stays as it is.

The reordering is exact for finite values, because min and max pick an element rather than round, so amplitude, steep width and peak-to-peak should not move. Order only matters for NaN and for equal values of different sign such as ±0. A NaN could now land in a different lane and survive or vanish differently than in the serial loop. A ±0 pick would not change `hi - lo`. I don't expect NaNs in this data, but it is worth keeping in mind. Other callers of `extremes`, if there are any, must be moved to the new signature too. I should search the project for them.

A test should compare `peakToPeak` against a plain serial min/max reference. It should cover every n from 1 up past a few multiples of `Parts`, so each tail length is exercised, at non-zero `from` offsets. It should include data whose extreme falls in each lane and in the tail. It should also pin `steepWidth`, its `amplitude` output, and the `measureTemplate` amplitude and steep width on fixed shapes, so the results stay bit-identical.